The soak runner always drives the client on a 240x320 phone screen, so the larger screens never get exercised. I want to run it on any screen size with `--screen WxH`. On the 640- and 800-pixel screens the title and soft-key bars are drawn twice as tall, and the taps the runner generates should still land inside the window between them.

Right now ClientHeight in SoakScript takes the portrait height (or the width, when rotated_) and subtracts 2 * kBarHeight. That assumes a 26-pixel bar on every screen. The header comment says the bars are 26 pixels high. Once the runner can pass a bigger size through to the script, the taps and drags built from ClientHeight would reach into the soft-key bar at the bottom. So I double the bar allowance when either dimension is 640 or 800. I check both width_ and height_ because the constructor takes portrait dimensions and the screen may also be rotated. ClientWidth stays as it is, since the bars only take height.

Beyond this file, the runner needs a screen option, and it has to pass the size both to the script and to the client as `--screen`. Otherwise the generated events and the client's window would not agree. It is also worth retiming a line after a call change, since that change can wait on the one before. A test should pin ClientHeight for 240x320 and for 640x480, both portrait and rotated, and check that every generated tap falls inside the client area.